The loader constructor registers a stub set of "minimal" tag loaders, and the loader is tied to a placeholder button definition. The result is that the real button subsystem can't own button records and actions. The loader should stop installing those stubs and should know only what it actually needs about buttons.

Right now the GMvLoader constructor calls GMv_RegisterMinimalTagLoaders() before it creates the strong resource library. That puts in place minimal handlers, probably including an empty button Read, which is the tag reader in the minimal GMvButtonCharacterDef. Because the loader depends on that minimal header, button definitions are defined in the loader layer, even though records and actions belong to the player's button library. I am removing the registration call and the include of GMvMinimalTagLoaders.h here. I am not keeping it behind a flag, because leaving the stubs in place could override or shadow the real loaders.

The only thing the loader needs about a button is its resource kind and the scale-9 grid. So Scale9GridLoader will cast RT_ButtonDef resources to a slim GMvButtonDefBase. The player's GMvButtonCharacterDef probably derives from that base. I still need to check who registers the button tag loaders now, since the constructor no longer does. A test should load a button that has a DefineScalingGrid tag and confirm HasScale9Grid() is true and the grid values are correct. It should also confirm that button records still load once the player registers its handlers.